In the picture exercise, keyboard and screen-reader users cannot really work the option radio buttons. Tab does not stop on every option. When they reach the answer box, nothing tells them what the options have chosen or what question the answer task is asking. Each option should be its own Tab stop. The answer box should carry a spoken description of the current task: the chosen activity and question type, the person, and the open question. That way the exercise can be done without seeing the picture window.

Right now connectChoices puts every option radio button into a non-exclusive QButtonGroup, with the option's index as its id. It routes the group's idClicked signal to optionClicked. Because they are grouped, the options do not each get a Tab stop, so keyboard users cannot step through them. I'll drop the group and connect each QRadioButton's clicked signal straight to optionClicked. The lambda captures the index by value, so the ids optionClicked receives stay the same as before. One thing still needs a look. Outside a button group, QRadioButton's autoExclusive may make sibling options uncheck each other. The engine can check several at once, for example an activity and a person, so I have to confirm that exclusivity is switched off or does not apply before I rely on this.

For the answer box I'll add describeTask and call it from showChoice, so it runs every time the choice is redrawn. It walks pictureOptions and takes each radio button's accessibleName. It includes an option when its activity matches the engine's chosen activity. It also includes one when its question type matches and types are enabled. A matching person is prefixed with "Persona: ". The parts are joined with ". " and end with a period. When taskOpen is true and the question is non-empty, the question follows. If nothing matches and no question follows, the description is just ".", which is acceptable but worth noticing. The radio buttons need accessible names, and describeTask needs a declaration in the header. I also need to check that showChoice runs again whenever the question changes, or the description will go stale.

A test should enable accessibility and pick a choice. It should then check that Text2's accessible description names the chosen activity or type, carries the "Persona:" prefix for the person, and includes the question only while a task is open. It should also check that Tab visits each enabled option in turn.